The parameter write log exposes setBound, taken and holdAsAWriter as public members even though only tests should use them. Any production caller could resize the log or grab its lock. Tests still need these hooks. Production code should no longer be able to reach them.

Today setBound, taken and holdAsAWriter sit in the public section of the write log class, just above the private members. The comments on setBound and holdAsAWriter say they are "for tests". setBound has real preconditions: the log must be empty and no other thread may use it, because it replaces writes_ with a new array of bound_ entries. holdAsAWriter hands out the writers' mutex. Leaving these public means only a comment stops misuse. I'll move the three into the private section and name one friend struct that tests go through. That is narrower than a friend per test file, and it keeps the hooks inside the class, so I don't have to add a test-only build flag or a derived class.

The test helper header then needs a struct with static templated forwarders over the Fold parameter. It also needs a short alias for tests and the includes for size_t and unique_lock. Tests that call these on the log directly will probably need updating to go through the accessor. The behaviour stays the same: the bound is still clamped to at least 1. A test should check that the forwarders reach each hook, and that the build still succeeds once the hooks are private.